When the console quits while a device log-in is still being waited for, the wait does not end. The quit is held up until the device answers, and that late answer still lands as a result. A later MultiNoWaitLogin can also start fresh log-ins during shutdown. I want a single static hook, CDeviceLoginWaitManager::AbandonWaits(), callable from any thread. It should end every live manager's open waits at once, exactly as CancelWait reports them. After the quit, device answers that arrive late should change nothing and no new log-ins should start. The quit is permanent for the process.

Today the only way to end an open wait is CancelWait on a particular manager. Under the write lock it walks m_mapWait and appends a LoginResult for each entry. If the device is already logged in, that result carries the device's current handle; otherwise the error is kErrorCancelled. It then clears the map and, outside the lock, calls ReleaseObservers. The quit has no handle on any particular manager, and nothing stops MultiNoWaitLogin from starting new work once the quit is under way. The quit needs to reach every manager, and it needs a lasting "stop" state.

To reach every manager I keep a process-wide set of live managers, guarded by its own mutex. The constructor inserts the manager and the destructor erases it. The erase happens before ReleaseObservers, so the quit can never walk onto a half-destroyed object. Both the set and its mutex are heap-allocated and never freed, because a manager may outlive the exit handlers and must not touch a destroyed static in its destructor. An atomic g_abandoned flag records the quit. MultiNoWaitLogin refuses when the flag is set, alongside its existing size and empty checks, so nothing new starts.

I could have the static hook simply call CancelWait on each manager, but that does not fit. CancelWait also calls ReleaseObservers. That function must never run under m_mutex, and it probably belongs on the owner's thread, while the quit may come from any thread. So I split the first half of CancelWait into a private EndWaits and leave the rest alone. EndWaits turns open waits into results, clears the map, and wakes a pending WaitAll. CancelWait becomes EndWaits followed by ReleaseObservers, and AbandonWaits calls only EndWaits for each registered manager. The observers stay attached after the quit. A late device answer then reaches SetLoginResult, which, as documented, records a result only when the wait is still open. Since the map is already clear, the answer should change nothing. I should confirm that SetLoginResult really ignores keys that are not waiting.

The wake matters because the quit must not sit in WaitAll until a device answers. EndWaits posts an empty queued invocation to the manager itself, which probably lets a WaitAll spinning an event loop on the owner's thread notice that the map has emptied. When the map is already empty, EndWaits returns early and posts nothing, so a manager with no open waits is left alone. CancelWait now posts that wake too whenever it actually ends waits, which is harmless.

On lock order, AbandonWaits holds the registry mutex and then takes each manager's m_mutex inside EndWaits. The constructor and destructor take only the registry mutex, so no path takes them in the opposite order. Calling AbandonWaits twice is fine, because the second call finds empty maps. The header comment should say the hook is callable from any thread and that afterwards MultiNoWaitLogin starts nothing.

The test should run in a process of its own, since the quit is for good. It makes a device answer late, starts a MultiNoWaitLogin on it, and calls AbandonWaits. It then checks that the wait count is 0, the first handle is -1, and exactly one result exists with error code 51. After letting the device settle, the result count should still be 1. A fresh MultiNoWaitLogin should return false and leave the count unchanged.